When the view is zoomed in, the scaled picture drifts away from where the view's coordinate mappings place its pixels, by up to a picture pixel across the client. A marker placed at ImageToScreen of a pixel can miss that pixel. The picture needs to be drawn exactly where the mappings say.

Today the scaler is fed VisibleRect, which is an integer rectangle with inclusive corners. Its corners come from ScreenToImage at the client's first and last screen pixels. Stretching that whole-pixel rectangle onto the client drops the fractional part of the true visible span, so each picture pixel is placed slightly wrong, and the error grows toward the far side of the client. The scaler header now takes a QRectF area and says that fractions count. So the view has to supply the exact area in picture coordinates, where pixel (x, y) covers [x, x + 1). Screen pixel i shows i / Zoom − Round(Offset) in pixel-centre terms. The left edge therefore lies at 0.5 − step/2 − RoundHalfEven(offset), and the width is client width times step, with step = 1/Zoom.

I'm keeping VisibleRect for callers that want whole pixels, and adding a QRectF method beside it. That needs the QRectF include. The benchmarks switch to the new area. A test should place a single dot, try several zooms, including fractional ones and 64, and check that the screen pixel ImageToScreen gives is dark.